Loading a signed manifest fails with -8017 when its signature is XAdES. The manifest namespace check looks at every Reference in SignedInfo. That includes the one pointing at the signed properties inside the signature, which usually uses exclusive C14N without a PrefixList. Those properties hold nothing the manifest loader reads, so rejecting the file for them is wrong and blocks otherwise valid XAdES-signed manifests. The transform and prefix rules should apply only to references that cover the document: an empty URI, or the root element's Id. Document references must stay as strict as they are now.

Right now `checkManifestNamespaces` walks every `ds:Reference` under SignedInfo, skipping only elements that aren't dsig References, and then inspects each one's Transforms. `checkReferences` separately works out where a reference points. An empty `URI` means the whole document. A bare-name `#id` is resolved through `xmlGetID`. It then accepts a target that is the root or lies inside `signature_`, and refuses anything else. So a XAdES signature carries two kinds of reference. The manifest check treats the reference to SignedProperties like a document reference and fails it on prefix binding, even though that content never reaches the loader.

The fix is to make the manifest check skip any reference whose target is not the document root. That needs the same URI resolution `checkReferences` already does, and I don't want two copies of the URI parsing that could drift apart. So I'll pull it into a private const method, `referenceTarget`. It returns the root for `URI=""`, the Id owner for a bare-name `#id`, and null otherwise: missing URI, non-`#` URIs, or names that fail `isBareName`. `checkReferences` then reads as three cases: target equals the non-null root (covers the document), a null or outside target (refuse), anything else (allowed, inside the signature). The refusal message still needs the raw URI or "(none)". I'll re-read the attribute only on that error path, which keeps the message text unchanged. Filtering on "inside the signature" instead of "is the root" is one option. I'd rather filter on "is the root", because that states exactly which content the loader consumes.

Edge cases: a `#id` naming the root element's Id must still count as covering the document and be checked. References with a null target are skipped by the manifest check. That is fine only if `checkReferences` has already refused them in the same verify flow, which probably holds but still needs a look at the call order. The comparison `target == root && target != nullptr` keeps a document with no root from matching null targets. The header comment on `checkManifestNamespaces` has to change to say it covers only document references, and the private declaration goes into the class.

Tests should pin down several things. A XAdES-signed manifest whose SignedProperties reference uses exclusive C14N with no PrefixList now loads. A document reference with exclusive C14N that leaves out a used prefix still yields -8017. A `#rootId` reference is still subject to the namespace rules. A reference to an element outside both the root and the signature is still refused with the same "reference '...' is not allowed." message, including "(none)" when URI is absent.